Two things go unreported today. When BINARY+CRC values come in and the CRC16 library cannot be loaded, the tool has no exit status of its own for it. A very short --temperature-interval silently leaves hardly any distance values. Users need a distinct exit code for the first case and a warning for the second.

The ExitCode namespace ends at Interrupted = 7. The measuring loop probably now checks for a checksum problem and breaks out of it. That failure needs its own status, so scripts can tell it from a lost port or a refused parameter. I am adding NoChecksum = 8 after Interrupted, which keeps every existing number. The help's exit-status table lists it as 8, and the message names where the library was looked for and why it failed.

For the temperature interval, each reading stops the values, sends the request and restarts, which takes about 2 s. An interval at or below that leaves almost nothing. I am putting the threshold on Options as a static constexpr, ShortTemperatureIntervalS = 2, next to TemperatureIntervalS. Then the option parsing, which still needs a look, and the help text ("2 s or less") can share one value. The comparison must be "or shorter", so exactly 2 s warns. A test should pin that boundary and the new exit code.